The update command cannot tell a failing calendar store apart from a missing event or calendar. When a lookup fails, for example because the store cannot be reached, update reports "event not found" or quietly keeps the current calendar. It should report that the update failed. Then a user or host script does not conclude that the event is gone, or that a calendar change was applied.

The store's lookups (eventWithIdentifier, occurrenceWithIdentifier, calendarWithIdentifier) now return an Answer that carries either a value or a store error. namedEvent and reachedFrom pass that Answer through, with reachedFrom returning the error of its own lookup of the first occurrence. In runUpdate, though, the results are still treated as plain optionals. An empty result falls into the kEventNotFound failure, and for calendarId an empty calendar just leaves the event's calendar as it was. So a store failure looks like absence, which is the confusion I want to end.

I'll wrap each of the three lookups in answered, passing process.output and messages::kUpdateFailed, which is what delete and create do with their own failure messages. I expect answered to write the failure and exit on error and otherwise hand back the optional. That keeps the not-found path, and the check of allowsContentModifications, working as before. The other branch of the ternary becomes std::nullopt. Tests should check two things. A failing lookup of the named event, of the series' first event, or of the calendar gives the update-failed message instead of not-found. A genuinely missing id still gives kEventNotFound with kExitEventNotFound.